The model that checks random cursor walks against the driver still reports failures for outcomes the driver may legitimately produce. It rejects a position (per-mille) that is counted from values a handle read before the other handle, its copy or the table it belongs to, rewrote the record. It rejects a seek on the first component of the composite key C, B, A that lands where the missing components hold the runtime's empty values. It also rejects the next step of a walk that met a modified record at its old place. These false alarms hide real driver bugs, so the model should accept these outcomes.

Each Handle already tracks what it has read and written: places, written, shown, and a list of changes it may or may not show yet. When the model checks a position answer, it gathers those rows and, for any whose id is in m_byOther, accepts the per-mille computed from the old values. So it already allows for the server counting from the values the driver holds, but only when another connection made the change. When the other handle in the same program writes the record, through the copy or through its table, the first handle's driver still holds the values it read. The model does not allow for this, and reports a false failure.

To fix that, I give every Handle a set, changedElsewhere, of record ids that some other handle wrote. In the write path, right after m_writer is set, I add the id to every handle except the one writing. The position check then accepts the per-mille of a row that was read before when its id is in m_byOther or in that handle's changedElsewhere. I use a per-handle set rather than folding these writes into m_byOther, because m_byOther is shared and is used elsewhere with other-connection meaning. Widening it would loosen unrelated checks. The set only grows, which is probably acceptable because it only widens what the position check tolerates.

The second false alarm is in the read step for a seek on a composite key's first component alone. The model already lets it land as if the missing components were NULL. For K_CBA, though, the runtime's key value holds the empty value of each type, which is NULL for text on this server and 0 for a number. So C alone can also stand at (v, NULL, 0). I add that one probe, built from Probe(key, v, true) with a set to "0", and only for K_CBA. K_AB has no trailing numeric component that would differ.

The third case is a record that the walk or the other connection modified, met at its old place and shown with its new values. The model accepts the new description but then forgets the old place. The driver's walk, however, continues from there, so the next step is judged against the wrong context. I collect these old rows in metAt while building the expected set. When the accepted record has one of those ids, I push the old row into h.places next to the record as shown. Then later steps and position checks see both places. I also skip the extra acceptance when the current row equals the neighbour found. In that case nothing changed, and recording a phantom old place would widen the next step for no reason.

Edge cases: metAt can hold rows from several views, and all the ones matching the accepted id are kept, which is harmless. A deleted record has no m_rows entry and stays excluded. The K_CBA empty probe is added with the same "past" flag as the NULL probe.

To test this, I would run a scripted walk where handle A reads a record and handle B updates it. A's position answer computed from the old values must then pass, while an unrelated wrong per-mille still fails. I would seek C alone and expect the (v, NULL, 0) landing to be accepted. After meeting a modified record at its old place, the following next must be accepted when it moves on from that old place.